The MAT v5 and MAT 7.3 writers each carry their own copy of the same small rules. Each has its own default thread count, its own check that a requested thread count is not negative, and its own cap. Each has a hard-coded compression level, and the host byte order is probed by hand in more than one place. The copies already differ in form and can drift apart, so the two writers would end up treating the same `threads` argument differently. I want one definition of each rule, shared by both writers, with today's behaviour and error messages kept as they are.

Right now the 7.3 writer defines three things locally. One is `host_is_little()`, which reads the first byte of a `uint16_t` probe. Another is `default_threads()`, which clamps `hardware_concurrency()` to between 1 and 16. The third is `kLibdeflateLevel = 1`, passed to `BlockCodec`. `write_mat73_private` raises "threads must not be negative" for a negative count, uses `default_threads()` for zero, and otherwise caps the count at 64. The v5 writer has an identical `default_threads()` and the same negative check. `Buffer::swapped()` runs its own endian probe inline. These are the same facts written several times.

I want each fact to live in one place. The host byte order becomes a compile-time constant, `kHostIsLittleEndian`, in a common byte-order header. `Buffer::swapped()`, the 7.3 writer and anything else that needs the byte order read that constant. Thread handling goes into a small shared threads header with `requested_threads(count)`. Both private hooks call it in place of their inline check and clamp, and I intend it to keep the current semantics exactly: a negative count raises the same ValueError, zero means the default of 1 to 16, and anything larger is capped at 64. The compression levels become named constants there too: `kV73ChunkLevel` for the 7.3 chunks, which should still be 1, and `kV5BlockLevel` for v5. The v5 writer currently uses `BlockCodec`'s default level, so its constant has to equal that default. Otherwise the v5 output changes. I considered just moving `default_threads()` into a header. But then the negative check and the 64 cap would stay duplicated, and those are the parts most likely to drift.

In the same pass I move the view type out of `census` into a `View` header of its own. `mat::Part` then becomes a `View` plus `item`, so it no longer repeats data, shape, strides and swapped. This changes how a `Source` is built in `write_chunked`. The inner braces become the view fields followed by `item`. The swapped flag is still `view.swapped == kHostIsLittleEndian`, and it is worth spelling out why. The 7.3 format stores little-endian, so elements must be reversed exactly when they are held big-endian. That happens either on a little-endian host with swapped data or on a big-endian host with native data. I'll say so in the comment. v5's `matrix_of` builds `Part{view, item}` directly.

`element_type` should take the format string and item size rather than a `Buffer`. That way the mat element code can include it without pulling in the Python buffer wrapper. The v5 element header probably picks up the data-type and array-class enums from there. Both call sites pass `buffer.format()` and `buffer.itemsize()`. The 7.3 call is still made inside a scope that releases the `Buffer` before the chunked write opens its own.

Once `default_threads()` is gone, `<thread>` is no longer needed in the 7.3 writer, and the byte-order header replaces the hand-written probe. I still need to check every other user of `census::View` and `host_is_little()` across the project and update them too, so nothing is left on a stale type or probe.

The tests should fix the thread contract for both private hooks. A negative count must raise ValueError with "threads must not be negative", zero must work, and very large counts must be accepted. A non-positive `chunk_bytes` must still raise "chunk_bytes must be positive". Files written before and after should match byte for byte for both formats. That covers the compression level and the little-endian output. The inputs should include arrays in both byte orders, complex arrays, and non-contiguous strides, so the reshaped `Part` and `Source` are exercised.